Settings has one name for two kinds of read: the one that takes an explicit application and section, and other lookups. Callers that pass an app title, a section, a key and a default should read unambiguously as section-scoped reads, with unchanged results everywhere.

FrmCust_DM::loadSettings reads the paper choice and the four margins through Settings::get, passing the app title, kConfig, a key and a fallback. It picks the paper with findData and clamps a miss to index 0 with std::max. For the margins, it sets the stored text and resets it to the default when marginOk rejects it. The same four-argument form is used across the project: print settings, remote CID, SMS path, the schedule reminder, backup paths in main, and several tests. Under one overloaded name, a call with string literals or a different argument count could probably bind to the wrong overload without any warning.

I am giving the section-scoped read its own name, getIn, and leaving Settings::set as it is. That is safer than adding more overloads. Nothing in loadSettings' behaviour changes: the same key, section and fallback are read, and the fallback logic stays put.

Every other caller needs the same rename, including tests such as the FRIEND_CHKAUTO, OLD_BALANCE and 스케줄알림 checks. I also need to check that no four-argument get call is left anywhere. The existing tests should still pass with only the rename applied to them, which shows the rename alters no values.